The scenario runner cannot script the trainer's listening to a sound input. It has no capture device and no way to say what a microphone hears, so listening scenarios cannot be written or tested. Scripts should be able to provide a sound input, including one that hears the trainer's own notes played back.

Today RunnerState holds the fake MIDI service, the scripted dialogs, the clock and the window model, and Start builds the Trainer from FormServices and PracticeServices only. Now the Trainer also takes listening services, which want a capture service. So the runner state needs a testing::FakeCaptureService. I clear its device list in the constructor so that a scenario starts with no sound input until a script adds one. That keeps existing scripts from seeing a microphone they never asked for. I also hold a testing::HeardSound, made lazily as a unique_ptr because it only exists once a script supplies an input, and an echo flag that is off by default.

In Start, OnShortSent feeds sent notes back through HearBack only when echo is set and heard exists. The script commands that create the input and set echo still need writing. Tests should pin down three things: with no input there are no devices, echo off hears nothing, and echo on hears sent note-ons and releases them on note-off.